The icon sync base file sits beside profiles.json and can hold tens of thousands of icons. Today it is read, decoded and re-encoded on the window's thread, so starting up and every save can freeze the interface while it works through the file. Building the JSON for a large base is also far slower than it needs to be. Loading and saving should happen off the window's thread, and the JSON should be built quickly. Syncing must still see exactly what the file held, and an account chosen early must still apply correctly.

Right now the IconSyncBase constructor calls files::readRegular on path_ and decodes the result before it returns, so the whole file is read and parsed on whatever thread builds the base, which is the window's thread. write() is just as bad: it calls encode(account_, entries_) right away and only hands the finished bytes to writer_. Inside encode, every entry goes into a QJsonObject one at a time, and each insertion costs time in proportion to the object's size. With tens of thousands of icons the whole build is quadratic.

The writer already has a serial queue of its own, so I'll move the read there. The constructor posts a job to writer_.queue() that reads and decodes into a shared Read struct. The job captures the path and a shared_ptr to that struct, not this, so a base destroyed first leaves nothing dangling. Because the queue is serial, a second no-op job posted with onQueue only finishes after the read has finished. So ready() awaits that no-op and then takes the decoded result out of read_. Doing a blocking read on a worker thread would also work, but it would need its own synchronisation. Reusing the writer's queue also puts the first read before any later write of the same file.

With loading async, the base has a phase where nothing is loaded yet, and I have to cover what can happen in it. If the path is empty, nothing needs reading and ready_ is set immediately. If the base is destroyed while ready() is suspended, the alive_ weak pointer catches that before anything is touched. If two callers await ready() at once, the second one to resume sees ready_ already set and returns. If setAccount arrives before loading is done, I hold the account in pendingAccount_ and apply it once the file's contents are in place. That way the usual rule still holds: a different account starts with no entries, judged against what the file actually held rather than against an empty base.

For writing, I'll capture account_ and entries_ by value and call encode inside the queued lambda. QHash is implicitly shared, so the capture costs almost nothing, and a real copy only happens if the main thread changes the entries before the write runs. encode will build a QVariantMap and convert it with QJsonObject::fromVariantMap, which avoids the per-insertion cost. The output keys are unchanged, so decode should read it back as before. Every caller then has to await ready() before touching entries. CloudKitIconSync needs this in requestSync before it reads recordNames, and in runPass. Its iconsNamed loop over a large name list should also give the main queue turns between slices. The SyncBase stamp read deserves a look as well, so that it cannot block on a FIFO.

Tests should check these things. After ready(), the base holds the account and entries that were in the file. A setAccount made before ready() keeps the file's entries when the account matches and drops them when it differs. Destroying the base before ready() resumes does nothing harmful. With an empty folder, ready() returns at once. encode followed by decode gives back the same account and entries, including a large number of them.